During a live run the window shows nothing about how far the speaker lags behind the microphone, so users can't judge the low-delay setup. The window should show that delay in whole milliseconds, in both English and Turkish, and update it while the run lasts. Users should also be told, in both languages, that a low-delay live run keeps the original duration of 1.00 even when another duration is set.

This message file holds the bilingual pairs the window uses: the failure messages, the file-mode progress label ("Process: % ") and the About text. It has no label for a live delay and no message explaining why a low-delay live run ignores a duration other than 1. The bridge is gaining a stored latest delay that the user-interface thread polls like level and progress, and MainWindow::ShowDelay writes into the progress text label. That label needs a localised prefix, "Delay: " or "Gecikme: ". The rounded milliseconds and " ms" are appended in code, so they stay out of the translation. I am adding one more pair, for a live run started in the low-delay profile with a duration other than 1, saying it runs at 1.00. Where that message is raised still needs a look.

The test should pin down that the delay label stays hidden until the first report, reads "Delay: 48 ms" for a total of 48.3, changes to "Delay: 52 ms" on a later report, and is hidden again once the run ends.